A scan's results live in an ordered map keyed by comparison number. Each result is a separately allocated node, and a rescan that finds most pairs in the results cache still moves every cached result from one map into another, one node at a time. Large scans and rescans therefore spend a lot on allocation and scattered memory. I want the engine to lay out a scan's results once, in comparison-number order, with each result written a single time. A scan that is cancelled or runs out of memory should keep exactly the results it reached and no empty entries.

Today planning builds a `ScanPlan` whose `cached` member is a second map holding, under their comparison numbers, the results found in the results cache. `compareAll` then walks the planned pairs and keeps a running `comparisonNumber`. For a cached pair it extracts the node from `plan.cached` and inserts it into `engine.pairResults`. For a computed comparison it takes the result from the pool or aligns it directly, picks the key from `plan.numbers` when only chosen comparisons run, and emplaces it. Every result is therefore a map node. The cached ones are allocated during planning and then spliced across, which is costly for the very rescans the cache is meant to speed up.

I'm switching `engine.pairResults` to `ResultTable`, an alias for `NumberedResults<PairResult>`. It takes `reserve`, `emplace`, iterators that support `begin() + n`, and range `erase`. Planning will write straight into it. `planScan` reserves `counts.comparisons` places. When `findInCache` succeeds it emplaces the cached results with their groups filled in. Otherwise every comparison gets an empty `PairResult` at `firstNumber++`. `firstNumber` now only advances past a cached pair in its own branch, because the computed branch advances it one comparison at a time. `planChosen` emplaces an empty place under each `plan.numbers` entry as it pushes that entry. The `cached` map and the running key in `compareAll` both go away.

`compareAll` then needs only a position. The places are laid out in comparison order, and tasks run in that same order, so the i-th comparison reached is the i-th place. It writes each computed result into `(begin() + filled)->second` and increments `filled` for cached and computed comparisons alike. Cached places already hold their final result. I pass `filled` out by reference so `scanWorker` knows how far the scan got. This depends on planning emplacing numbers in ascending order. `planScan` does, and `planChosen` does because it sorts and dedups `chosen` first. It also depends on `pairResults` being empty when planning starts. I still need to check where the engine clears it before a scan.

The ends need care. If a scan is cancelled, or `std::bad_alloc` is thrown during planning or comparing, the table still holds empty places past `filled`. Listing, thresholds and significance would otherwise treat those as real zero-scored results. In `scanWorker`, `dropUnfilled` erases from `begin() + filled` to the end, in the catch block and on `kCancelled`. That keeps what the scan reached, as the map did before. If planning itself fails, `filled` is still zero and everything planned is dropped. Only the cancelled and out-of-memory paths drop, because a completed scan has filled every place.

The rest is a type change. `ResultMap` disappears from the listing header, and `computeThreshold`, `listResults`, `countListable`, the significance code and the tests take `const ResultTable&`. The tests build tables with `operator[]`, `at`, `emplace` and an initializer list that includes a negative key, all in arbitrary key order. So `NumberedResults` must keep key order for those and not only for appends. That header deserves a look, but it is not this file's concern.

Tests should pin down several cases. A rescan served entirely or partly from the cache must give the same numbers and results as a fresh computation. A chosen-comparison scan must key its results by their global comparison numbers. A scan cancelled partway through must keep exactly the comparisons it reached, with no empty entries after them. The same must hold when `bad_alloc` is thrown mid-scan.